Appending a whole text from another buffer to the tail of a string is the most frequent insert, but today it only gets its fast path after the single-character check, inside one large insert routine. The common text-append should be dispatched first and cheaply, so the hot path stays small and inlinable, with no change in behaviour for any other insert.

Right now string_insert first checks for a single code point appended at the tail. Only after that does it try append_text_q for a non-owned series with no /part and no /dup. Then it falls through to the general code, which computes the limit from args.part, the dup count and the head position. All of that lives in one function. The text-append shortcut therefore sits behind the char branch and inside a large body that the compiler probably won't inline into callers.

I want string_insert to be a thin entry that tries the append_text_q shortcut first and otherwise tail-calls a separate routine holding everything else, including the char branch. That routine goes in an anonymous namespace, forward-declared with gnu::noinline so the cold code is not folded back into the entry. Reordering is harmless: a char value should make append_text_q decline, since it presumably handles only text, so the char path is still reached. I still need to check that append_text_q returns false without side effects for chars and other non-text values. Tests should cover appending text, appending a char, appending to an owned series, and inserts with /part or /dup. Each should produce the same contents and head as before.